The Web Push header spells the AES-128-GCM tag length as a bare 16 inside the maxPlaintext bound. The encryption code spells the same length as another literal of its own. The tag length should be stated once and shared, so the plaintext limit and the cipher cannot drift apart.

Today maxPlaintext is recordSize minus headerSize minus 1 for the padding delimiter, minus a literal 16 for the GCM tag. The comment names the tag, but the number stands alone. In the encryption file, aes128gcm sizes its output buffer as plaintext.size() + 16 and asks OpenSSL for a 16-byte tag, again with literals. That 16 happens to equal saltSize and authSecretSize, which makes it easy to confuse. Nothing ties the header bound to what the cipher actually appends.

I'll add a header-level tagSize next to the other sizes. maxPlaintext uses it, and aes128gcm then uses the same name for both the buffer size and the EVP_CTRL_GCM_GET_TAG argument. That call needs an int, which int{tagSize} gives without narrowing. The value stays 16, so maxPlaintext is unchanged and the existing tests should pass as they are. A test is still worth having: a maxPlaintext-sized message should encrypt to exactly recordSize bytes.